The settings a reader sees one by one (the window, the lists of differences) and the "settings" object written into a settings document describe the same values, but nothing keeps them in step. I want one way to get a settings document's "settings" object for a set of values, built from that same list, so the file and the window never disagree.

Today this header declares the file functions, such as SaveSettingsFile and CheckConfigSettings. It also declares SettingItem, which holds a key, a JSON value and the shown text, along with Items, Differences, ChangeLine and ByteChangeLines. Items already knows which settings are in force and in what order. The PPM range appears only without narrow band and SANWA SSR, and the overload levels only with overload protection. Yet an item carries only its dotted key, so it cannot say where it belongs in a settings document. Splitting "a.b" back apart is fragile, and it says nothing about which overload level an item sits in.

So I give each item a place: the top of "settings", its "overload_protection", or one of its levels. Each item also gets a level number and its own name inside that object. Then one function, SettingsObject, can build the object from Items, and the in-force rules hold in one spot. The per-setting list and the comparisons are not about the file format, so I move them into their own header and include it here, which probably lets existing users keep compiling. The sources and build still need a look. A test should check that SettingsObject's output passes the document reader's known-key and range checks. It should also check that levels land in the right level object, and that settings not in force are left out.